Most of the script functions that pages and level scripts rely on do nothing yet. Setting or changing the cursor, releasing it, showing or closing a message box, creating or destroying the mask, exiting the game, drawing a random number, seeding the generator, reading the engine time and moving the mouse either return -1 or have no effect, so pages and levels cannot really run. The core should offer the level, decor, scene, camera, cursor, item, mask, menu and message-box services these scripts need, so the script layer can forward to it and work like the game.

Today the core header has one mixed section for the frame driver. It covers the frame task, opening a page, posting level destruction, videos, transitions, the cursor table, the mask, the current interface, message boxes, exiting the game and the current-level check, and that is all. Its source file runs the whole command queue inline in `FrameTask`, through a switch over `m_nKind`. The queue position sits in a file-level `g_commandIndex` that survives from frame to frame. The stop-video case stops the video, posts an "End" notify and deletes it in place. On the script side, `SetCursor`, `ChangeCursor`, `ReleaseCursor`, `Random`, `SeedRandom`, the message-box calls, `CreateMask`, `DestroyMask`, `GetTime` and `ExitGame` are empty stubs.

Several stubs stay empty because the core has nothing to forward to. There is no way to name the current level, decor or scene, and no way to set a camera view or pose. Nothing assigns a cursor file to a slot, locks the cursor or finds an item by name. There is no ignored-item list, no mask creation and no menu or dialog handle. The core needs these entry points before the scripts, pages and views can drive the game.

I will not pile more into the one frame file. I will split the core's frame side by concern: the frame and its commands, levels and the camera, the staged zone transition with its videos and effects, pages and the menu, and cursors with items. Each group in the header gets a comment naming its source file. The inline switch turns into a private `RunCommands` loop and a `RunCommand` that handles one command by kind. `RunCommand` returns true when a command ends the loop for this frame. Each kind gets its own handler: play a video, end one, load, select and destroy levels. The queue position moves with the command code, and `ResetFrameStateForTest` then calls the command and zone-transition reset hooks instead of clearing a global of its own. Open-page commands carry a handle, so I keep a map from handle to page, and a handle leaves the map when its command runs.

Several edge cases need care. `IsCurLevel` must hold only when `m_bHasLevel` is set and the iterator is not `end()`, and `GetCurLevel` returns null otherwise. `GetCurScenePtr` logs a line when there is no scene, but per-frame callers need a quiet version, so `PeekCurScene` stays silent. Removing or destroying an item must go through a `ForgetItem` step, so neither the cursor table nor the attached cursor item keeps a pointer to something deleted. `FillScreenRect` clamps the inclusive rectangle to the display. When asked, it ends the caller's lock around the fill and takes it again afterwards. `DrawAlphaRect` leaves out the right column and the bottom row. The disc prompt runs frames from inside a file request, so no command, video, level or zone phase may run then. `GetRandom` computes trunc(rand × c × n), where c is the float nearest 1/32767. A seed of -1 falls back to `timeGetTime`.

Other files move with this. The script functions forward to the new core calls. `ChangeCursor` posts a "SetCursor" notify to the main interface's script. The message-box calls reject a handle of -1. `SetMousePos` writes `MouseX` and `MouseY`. The decor gains `Activate`, `UnActivate`, `SetCurScene`, `View`, `SetCurCamera`, `Update` and `GetWarpFrame`, and `DestroyScenes` deactivates the decor first. The header needs forward declarations for `CDecor`, `CScene`, `CSurface` and `CDirectDrawSurface`. The new source files probably each need their own test reset hooks, and the project's build list has to include them.

Tests should pin these points down. `GetRandom(n)` always falls in 0 to n − 1 and repeats after reseeding with the same seed. The queue position carries across frames and returns to zero on reset. A posted page handle leaves the map once its command runs. Destroying the item held by a cursor slot or attached to the cursor leaves no stale pointer. `GetCurLevel` is null with no level. The message-box functions return -1 for handle -1 and, when a core exists, 0 otherwise.